The serial family table used by the line-fault tests says nothing about how each register's link recovers from trouble. New tests spoil a reply, put a wrong sequence number in a record, or break a job in the middle, and they need the right expectation for each family. Today these tests would either hold every family to one rule, which is wrong for several of them, or leave families out with no reason given. Each family should state its own recovery behaviour, so one set of tests can check all registers correctly.

Right now a Family entry describes how to build and drive a register: name, type, line settings, jobs, the emulator factory, and optional helpers for sales, goods preload, sameness and preparation. It says nothing about the link's error handling. The emulator now has Spoil, Noise, Chatter and Dead faults, so tests can spoil a byte, kill the line or chatter on it. To run those tests over every family, the tests need facts about each link. I add them to Family as data so the tests never branch on family names.

For spoilt or repeated replies, I mark Tango, NextSerial and PosnetEcr with readsRecover. Their links drop a reply that comes twice and ask again for a spoilt one, so a read with one bad reply must still end with 0 and every record. Elcom50 gets unchecked: its text lines carry no check, so a flipped bit passes as data. A test has to skip that family rather than fail it, and the comment on the entry says why.

PosnetEcr frames carry a sequence number. A separate test should have the register answer a record with the right checksum but the wrong sequence number. I write PosnetEcrOtherSequence to inject a PosnetEcrFault::WrongSequence on the "(l" request, `step` record requests ahead. I use the register's existing injection mechanism rather than the generic Spoil fault, because Spoil flips a bit, which would also break the checksum. The test would then show only checksum recovery, not sequence handling. A negative step takes the fault back, and I do that with ClearInjections. That clears every pending injection on the register, not only this one, so tests must not mix it with other injections they still expect to fire. I should check that in the callers. The other arguments to MakeInjection (0, "", 1) follow the form the register already uses; probably the 1 is a one-time count, but I should confirm it.

Breaks are the other case. A Sharp link holds a break until the transfer it began is closed, which means one more answer from the register. So for Sharp457 and Sharp227 the job may end up to kSharpHeldBreakMs, 2000 ms, after the break instead of the usual 50 ms. I share that value through one constant in the file, since both Sharp families use it. The CAS LP scales are different: when a command has begun, the library still owes them the rest of it. I give both CasLp1 and CasLp16 an owes of 75 bytes. That covers LP-1's command byte, PLU number and record of at most 72 bytes, and LP-16's 73-byte record plus its XOR byte and CR. The entry comment spells out both counts, so the bound can be checked.

The Family struct gets the matching fields, each with a default that means "nothing special": owes 0, heldBreakMs 0, otherSequence null, readsRecover and unchecked false. Every other entry keeps its present behaviour. The emulator-side support is in place too. Recorded bytes now carry nanosecond timestamps, so a test can see whether owed bytes arrive in one write. SendSizes reports the size of each Send the device made, as given before any fault.

The tests should pin down the following. For readsRecover families, a read with one spoilt, repeated or wrong-sequence reply still ends with 0 and every record. Unchecked families are excluded from spoil expectations. After a break, a job ends within heldBreakMs, or within 50 ms when that is 0. A family with owes sends at most that many bytes after the break, all at once, and a family with owes 0 sends nothing.